The I/O error codes that callers tell apart (access denied, read beyond end, disk full, file not open) are written as bare numbers in several places. The record-file code, the in-place writer, the safe-save replace logic and the top-list reader each declare their own private constants, and the code that maps errno to codes and to texts uses literals. Nothing ties these copies together, so one wrong number would silently break error handling. The codes should be defined once, next to the I/O exception and its texts, and every user should refer to that one definition. Behaviour must not change.

Right now the record-file implementation keeps its own anonymous-namespace constants: FileNotOpen = 103, AccessDenied = 5, ReadBeyondEnd = 100, DiskFull = 101. OpenUnlocked raises AccessDenied when open fails with EWOULDBLOCK, and also when a file that must exist is not a regular file or device, or when another program's lock forbids the access. Read, Write, Truncate, Sync and Close raise FileNotOpen when fd_ is negative. Read raises ReadBeyondEnd on a zero-byte read, and Write raises DiskFull on a zero-byte write. Other translation units repeat some of these values under their own names, FileAccessDenied among them, and IOErrorText and IOErrorCodeFromErrno use 2, 3, 4, 5, 100 and 101 as literals.

The issue is duplication rather than a bug. These numbers are a contract between the code that raises EInOutError and the code that inspects ErrorCode. The top-list reader treats ReadBeyondEnd as "short file". The in-place writer and the fresh-file replace path treat AccessDenied and DiskFull as signals to choose a different strategy. Each of those callers keeps its own copy of a number that is defined somewhere else, so a typo in one copy would only show up as wrong recovery behaviour.

I'll add one namespace, ioerror, in the header that declares EInOutError, right next to the comment that lists the code texts. It holds inline constexpr ints for every code that has a text, plus FileNotOpen. I picked a namespace of plain ints over an enum class because ErrorCode stays an int and can also carry a raw errno. IOErrorCodeFromErrno returns err unchanged by default, and the replace logic compares against EEXIST and EDQUOT as well. With an enum, every one of those comparisons would need casts. The inline constexpr form lets every translation unit share the same definition with no storage issues.

After that, each local copy goes away and its users point at ioerror. That covers the record file, the in-place writer's WritableInPlace, the replace logic's noRoom and Rename check, and both ReadBeyondEnd checks in the top-list code, which sits outside rtl and so needs the rtl:: prefix. IOErrorText and IOErrorCodeFromErrno switch to the named values too. FileNotOpen (103) has no text, so IOErrorText keeps sending it through the default "I/O error 103" branch, the same as before. Because the values are identical, no behaviour should change.

One edge case needs care. The default branch of IOErrorCodeFromErrno returns raw errno values, and those could numerically collide with a named code. That risk already exists and this change leaves it untouched; I only need to make sure every constant keeps exactly the value it had. I should also search the project for any remaining literal 5, 100, 101 or 103 used as an EInOutError code that I might have missed.

For tests, I'd pin down the values that callers rely on. A zero-length read raises EInOutError with ErrorCode ioerror::ReadBeyondEnd, and its text is "Read beyond end of file". Read, Write, Truncate, Sync or Close on a closed RecordFile raises FileNotOpen and reads "I/O error 103". Opening a locked file yields AccessDenied. ENOSPC maps to DiskFull. A static_assert on each constant's numeric value would also guard against an accidental renumbering.